The main window has a few rough edges. The save refusals use the wrong character: they say "请先八字排盘，在保存", where the sense is "then save", so it should be "再". The windows opened from the menu cannot all be dismissed with Esc. The default main window is too short to show a full chart with stars, so users have to scroll. The wanted result has three parts. The messages read correctly. Every menu window closes on Esc. The window is tall enough to show the whole starred chart but never taller than the screen's free area.

Today the save path refuses with "请先八字排盘，在保存" when there is no chart. The sibling refusals use "在" the same way where "再" is meant: the blank-name message and the delete-group message "请删除组下数据后在删除该组". I'll fix the wording where those messages are produced. I'll update the record-action expectations and the Form1 menu test that checks the saved-without-chart warning to "请先八字排盘，再保存". Those record tests also move the "数据保存完毕" notice from Warning to Information and add a brief status text. I'll keep those in step, but this test file only needs the corrected warning.

For Esc, the menu test already walks kWindows, triggers each QAction and reads the dialog's objectName and title inside closingModals. I'll send Qt::Key_Escape to the dialog in that callback and record whether it stopped being visible. The test keeps expecting exactly one modal and then asserts the window closed by Esc. A dialog that swallows Esc, or that is really a plain widget with no reject path, will show up here, and the fix belongs in that window.

For the height, I'd rather not hardcode a bigger pixel size. The window should size itself from the chart's font line spacing, capped at the screen's availableGeometry. The new test fills in a name, ticks CheckShen for the stars, and charts. It requires at least 30 blocks so it really measures a chart and not a message. It counts the lines visible as viewport height divided by lineSpacing. It always checks that the form fits the available height. When the form is more than 40 pixels short of that height, every line must show. Otherwise the window hit the cap, and more than 20 visible lines is enough. This needs QTextDocument for blockCount.